The updater's marker in an installed folder records only a version. It does not say which files belong to that release, so the install step cannot tell its own files from something the user put in the folder. A package signature is also not tied to one release and platform. I want the marker to list the release's own files under strict rules, and the signed comment to name the release and its package file exactly as the packaging script does. An update should then never touch user files or accept a package signed for another release.

Today the marker text is a single version line such as "0.3.2", and the tests that set up an installed folder write just that. That is enough to know which release is installed, but not which paths it owns. I am moving to a line-based format: a "version X.Y.Z" line first, then one "file path" line per file. The file list is kept sorted, so the order on disk does not matter and writing the marker back out and reading it again gives the same list. A release with no files still parses. A lookup must match a whole listed path, so "icons" does not count as listed just because "icons/32x32.png" is.

The parser has to be strict, because these paths decide what the updater may replace. It rejects empty input, a missing "version" keyword, a two-part version, a final line with no newline, any line not starting with "file ", an empty path, absolute paths, "..", ".", empty segments, a trailing slash, backslashes, the marker's own name, duplicate files and a second version line. The test lists each of these cases, checks that a valid marker survives the round trip, and checks that paths come back sorted.

For signatures, the trusted comment has to match what scripts/package.sh signs, so the package name must follow the same rules. Windows targets become "Murla_<v>_<arch>-setup.exe", with x86_64 mapped to x64. Every other target becomes "Murla_<v>_<target>.tar.gz", and the comment is "Murla <v> <name>". The test pins down one name for each of two platforms and one comment. The app updater fixture also needs to change: it signs with this comment, builds packages that carry a full marker, and now expects an installer error instead of an archive error.